Pinning the GL driver stack can deadlock. The code that keeps the GL libraries loaded once a context works walks the process's loaded objects and opens and probes each one from inside that walk. When another thread loads or unloads a library at the same moment, the two threads take the dynamic loader's locks in opposite orders, and the editor can hang, usually at startup or when a window first sets up GLX. Pinning should give the same result as today, the same libraries kept resident, without ever calling back into the loader while the walk holds its locks.

Right now `pinGlStack` passes `pinIfGlStack` straight to `dl_iterate_phdr`. For every object with a non-empty `dlpi_name`, that callback runs `dlopen(name, RTLD_NOW | RTLD_NOLOAD)`, checks `isGlStack`, and on a match reopens the object with `RTLD_NODELETE` before calling `dlclose`. `dl_iterate_phdr` holds the loader's internal lock while it runs the callback, and `dlopen`/`dlclose` take the loader's locks too, so the nesting is iterate-lock then open-lock. A concurrent `dlopen` or `dlclose` on another thread can take them in the reverse order, which is a classic lock-order inversion.

The fix I want is to split the work into two passes. During the iteration I only copy the names into a `std::vector<std::string>`. Once `dl_iterate_phdr` has returned, I run the no-load open, the check and the pin for each name. `pinIfGlStack` turns into a plain function that takes the name and the front-end path and returns nothing. The new collecting callback must keep exceptions out of the loader's C frames, because `push_back` can throw `bad_alloc`. So it catches everything and returns nonzero, which stops the iteration; the pinning pass then covers whatever names were collected. Empty and null names are skipped just as they are today. Copying the names also matters because `dlpi_name` may not stay valid after the loop ends. The vector needs `<vector>`, and I'll reword the `Xlibint.h` comment while I'm there.

There is a small window between the snapshot and the opens in which a library could be unloaded. That is harmless, because `RTLD_NOLOAD` simply returns null and the name gets skipped. Tests should check that the same GL driver objects end up pinned as before, and ideally that a concurrent dlopen/dlclose stress run during `pinGlStack` no longer hangs.